This benchmark carries its own copies of the simulated-user plumbing. That covers opening and binding loopback UDP sockets, reading a socket's port, sending to the server, and the batched epoll reader that acknowledges records wanting acknowledgement and spots duplicates. It also has its own raw loopback throughput probe. Other benchmarks need the same machinery, so each one ends up keeping a separate copy that can drift out of step. The code should live in one shared place that every benchmark uses. This benchmark should keep only what it measures itself, which is counting the texts each user receives, and keep reporting texts and duplicates as it does now.

Today the benchmark defines `OpenSocket`, `PortOf`, `SendTo` and `RawLoopbackRate` itself in its anonymous namespace. Its `Receiver` class owns an epoll instance and a thread. That thread drains every simulated user's socket with `recvmmsg` in batches of 64. For each datagram of at least 16 bytes whose kind byte is 2, it builds a 12-byte kind-3 acknowledgement carrying the same nonce and sequence number, and sends all of a batch's acknowledgements back with one `sendmmsg`. It records each sequence number in the per-user `Sim::seen` set and counts a repeat as a duplicate instead of processing it again. Only after all of that does it read the command at offset 12 and count 4010 as a text. Almost none of this is specific to texts. The acknowledging, the duplicate detection and the socket helpers are generic transport behaviour for a simulated user.

I'm moving that generic part into a shared header, `simulated_users.h`, under `orv::bench`. This file then pulls the helpers in with using-declarations, so the call sites keep their short names and don't change. I considered keeping a thin local wrapper around each helper, but using-declarations are cleaner and make it plain where the code comes from. `RawLoopbackRate` goes to the shared header as well, because any benchmark that compares itself with raw loopback throughput wants the same baseline.

For the receiver, I'm turning the shared piece into a reusable `AckingReceiver`. It takes the list of sockets and a callback that gets the user index and the command. It owns the epoll loop, the batching, the acknowledgements and the per-user seen sets, and it reports `Duplicates()` itself. The local `Receiver` becomes a small adapter. Its callback counts command 4010 into `sims_[user].texts` and an atomic `texts_`, and `Duplicates()` forwards to the inner object. Because the shared receiver now tracks seen sequence numbers, the `seen` set leaves `Sim`. A helper `SocketsOf(sims)` probably extracts the fds, and it has to accept this file's `Sim` type. It is likely a template over anything with an `fd` member, so I still need to check its signature in the header.

Member order matters here. The inner receiver starts its thread in its constructor, and that thread can call back into `sims_` and `texts_` straight away. So `inner_` must be declared last, after `sims_` and `texts_`, so that those are initialised before the thread runs. Being last also means it is destroyed first, which joins its thread before the counters go away. I'll leave a comment on the member saying so, because reordering it later would bring in a subtle race. The lambda captures `this`, which is fine because the object does not move after construction.

The behaviour I need to keep is this. A duplicate still doesn't reach the callback, so a retransmitted text is never counted twice. Datagrams shorter than 16 bytes are still skipped. Acknowledgements still go to the address the datagram came from. I also have to confirm that the shared version hands the callback only non-duplicate records and reads the command at the same offset as before.

A test or sanity check should pin down three things. Running the benchmark gives the same texts and duplicates totals as before for the same load. A repeated sequence number on one user is counted as one duplicate and not as a second text. Destroying the `Receiver` while datagrams are still arriving joins cleanly, with no use of freed counters.